When a conversion or Create HD replaces its output, it builds the new content in a staging file whose name is fixed from the output's name. If a file of that name already exists, whether a leftover or something the user made, it gets opened, overwritten and then removed or moved into place. Kestrin should never touch a file it did not create in this run. Separately, the tests cannot make the container scan and the texture copy work in small blocks, so cases that cross a block boundary are hard to cover.

Today `Convert` hands `ReplaceThroughStaging` a callback that receives a staging path. `BuildConverted` opens that path with `fileSystem.OpenReadWrite`, raises the container into it, splices the texture in with the local `CopyWhole`, flushes it, and lets the returned `unique_ptr` close it. `WriteWholeFile` does the same with its own `OpenReadWrite`. The path comes from `StagingPathFor`, which only appends ".kestrin.tmp" to the target. Whatever already sits under that name is opened as if it were ours, and afterwards it is either put in the target's place or cleaned away. That is the fault: one predictable name, and nobody checks who owns it.

Checking for the name before opening it would leave a window in which another process could create the file. I would rather create the file exclusively, under a random name, and retry a bounded number of times when the name is taken. Ownership should then live in one object that remembers whether it created the file. So the callback receives a `StagingFile&` rather than a path, and `BuildConverted` calls `staging.Create()` to get an open `File&`. The object closes that file and removes it if it never took the target's place, and it never removes anything it did not make. This also means `BuildConverted` no longer closes the staging file itself. The inputs still close on return, but the converted file stays open until the staging object replaces the target or is destroyed. The comment has to say that only the inputs are closed there, because Windows still will not replace a file that is open.

The early returns need care. When `BuildConverted` returns before reaching `Create`, no staging file exists and nothing should be removed. When the scan finds no texture magic, or the texture is empty, the raised container is flushed only if `keepRaisedContainerWithoutSplice` is set. Otherwise `Keep` presumably rejects the result and the object removes its own file. That path has to remove the file cleanly even though it was never flushed.

For the block size, I thread a `blockSize` argument from `CreateHd` through `Convert` and `BuildConverted` into `CopyRaised`, which passes it to `ContainerScan`. `ContainerScan`'s constructor must accept that argument, and that still needs a look. It defaults to `kScanBlockSize`, so normal callers are unchanged. The header should say the size must be at least 4, presumably so a dword size field still fits in a block. `CopyWhole` also copies in `kScanBlockSize` chunks, so I move it beside the other whole-file helpers and give it the block size as `CopyBytes`. Both the splice and any other plain copy can then be tested across blocks. Its behaviour stays as before: a zero length allocates an empty block and skips the loop, and a length shorter than the block uses a single short block.

Besides this file, the staging header needs the new `StagingPathFor` signature, which takes a random part, plus the `StagingFile` class. `ReplaceThroughStaging` has to construct the object and call its replace step when `keep` holds. `WriteWholeFile` must move to `Create`. Every other `ReplaceThroughStaging` caller probably needs the same update.

The tests should pin down several things. A file placed under a plausible staging name, including the old ".kestrin.tmp" name, survives both a conversion and a failed conversion untouched. A collision with the first random name leads to a retry under another name, and repeated collisions end in an error after the bounded number of attempts. No staging file remains after a throw, a decline, or a case with nothing to splice. `CreateHd` run with a block size of 4 gives the same output as the default for size fields and texture magic that straddle block boundaries. `CopyBytes` copies correctly with zero length, with exactly one block, and across several blocks.